Today the main window builds one send dialogue when it is created and keeps it, along with the socket client and recipients table, for the whole life of the program. The draft-keeping code hooks into that single dialogue's completion event to mark a fully delivered message as sent. Sends are to become per-Send objects created from the current settings. The goal is that marking a draft sent after a complete send, and blocking New Message during a send, keep working with that new arrangement.

Right now BindDraftKeeping wraps dialogue_->events.completed. It saves whatever handler was there, then installs a lambda. When the note is empty, meaning every recipient was reached, the lambda stops draftTimer_, builds the current draft with sent set to true, and saves it if keepDrafts_ is on, unless it already matches savedDraft_ and that one was already sent. After that it calls the previous handler. miNewMessageClick checks dialogue_->Running(). Both assume that dialogue_ exists from construction onward. That stops being true once the window creates a TMailSend at each Send and keeps only send_. At construction time there is no dialogue to hook.

So I'll pull the completion logic out into a member, DraftSendCompleted(note), and keep the behaviour unchanged. A non-empty note returns early. A message that is the same and already marked sent is not saved again. A save error goes to ShowStatus. savedDraft_ is updated to the sent draft. Rewriting it with early returns makes the conditions easier to read. The send-binding code that makes each send now has to call this from its completed event. I still need to check that hookup, because the chaining the lambda used to do goes away. miNewMessageClick switches to Sending(). Sending() also handles the case where no send has happened yet, because it tests send_ before asking Running().

Tests should pin down four things. A send that reaches everyone marks the draft sent and saves it once. A second identical completion does not save it again. A completion with a note leaves the draft unsent. New Message is refused while a send is running, and it works before any send has been created.